Direct (non-atomic) uploads should cost the server nothing per file beyond the store itself: one PASV and one STOR on whichever connection carries the file. A server can still truncate a file while reporting success, so the stored sizes must still be checked. That check should come from the listing of each folder after its files are stored. A file counts as done only once that listing shows it whole. This keeps large trees fast across several connections, and a short or oversized file on the server is still reported as a failure.

The transfer pool tests already upload a whole local tree in the publishing test. There the tree is written into a temporary folder by a lambda passed to buildTree, which makes the parent folders and writes each file. The new test I need starts from the same local tree, so I am moving that lambda into a small helper, buildLocalTree, that takes the QTemporaryDir. The publishing test then calls the helper and keeps its behaviour. I am also renaming the local QFile from f to file, because the new test uses f for the flavour.

The behaviour I want comes from the other pieces. A shared size check holds each direct upload's successful result. The folder refresh that follows the uploads settles it against the listing: a file listed with a different size fails with a message giving both sizes, and a file the listing does not show is trusted and logged. If the refresh action goes away without ever listing, its destructor logs that the sizes were not checked and releases the held results as the server confirmed them, so no result is lost. I could keep trusting the STOR reply alone, but that misses truncation. I could also ask for each file's size after its store, but that is a round trip per file on every connection. The folder listing covers the whole batch for one command per folder.

The pool test must pin down what the connections send. I run it for every server flavour and for two shapes: four connections, and zero, where everything runs on the main connection. Publishing is non-atomic, and the test uploads the tree with uploadNormal into the flavour's writable folder. It then checks three things: the server's copy of the tree equals a snapshot of the local one, nothing failed, and the number of "file " entries in the rig's order equals the file count. That count is the proof that every file was told done, which now happens only after its listing settles.

For the commands, I walk every connection that sent a STOR and count the STORs, expecting exactly one per file. A SIZE on any of those connections is a failure. With pool connections, anything other than PASV, STOR, CWD, USER, PASS or TYPE is also a failure, because those connections should only log in, change folder and store. With zero connections the main connection also lists and does other work, so there I forbid only SIZE rather than the whole allow-list. Any offending lines are printed joined by newlines so a failure shows what leaked.

The edge cases of the size check are settled in a separate unit test in the publish rules tests, so this pool test does not need to provoke a truncated upload. Those cases are: listed whole, listed short, listed longer, not listed, no listing, and a result arriving after the listing. Each case must tell exactly one result, and the error text must match the failure returned by settling.

While here, the assertion in the four-connection tree test that the last order entry is the upload-completed marker gives no context when it fails. Since the order of completion notices now depends on listings settling, I am streaming the whole order, joined by newlines, into that expectation so any misordering is visible at once.